The code that reads the stored panel settings (output graph selection, shown input 2 channel, selected output EQ, delay units) only runs when a panel is built, and some of it needs a full properties file. That makes the fallback rules hard to test on their own. Each reader should be callable directly, given any property set.

Right now OutputGraphPanel::readSelection is defined in the .cpp and takes a juce::PropertiesFile, so a test has to build a real settings file. It trims the stored text, accepts only a one- or two-digit string of digits, and falls back to defaultSelection if the value is above allOutputs. The other panels are worse. Input2EQPanel keeps its check in an anonymous-namespace helper. OutputEQPanel and DelayPanelBase do their checks inline in their constructors. None of these can be reached without building the panel. I want to keep each rule exactly as it is, but move it into a static, header-visible reader that takes a juce::PropertySet, since PropertiesFile is a PropertySet and callers are unaffected. DelayUnits also gets a fromSettings.

For Input2EQPanel, the rule changes from "stored >= 0 && stored < inputCount" to Protocol::isInput. I should check that this is the same range as 0..2. Tests should cover the following. A missing key gives the default. Text such as " 7 " is accepted after trimming. "-1", "100" and "64" give the default. For delay units, inf or NaN gives msec and huge values are clamped to ±1e9.